Several long boolean expressions and calls in the HDMI and VDEC sources are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter's output, so that a formatting check passes cleanly and later edits produce no stray whitespace churn.

In attr_ok, the format_ok initializer puts the first two conjuncts on the declaration line and pushes the final `a.video_format != 39` onto a continuation line. The formatter instead breaks right after the `=` and fits the whole condition on one indented line. The logic stays exactly the same: video_format must be below OT_HDMI_VIDEO_FORMAT_BUTT and must not be 38 or 39, and the comment about codes 38 and 39 stays where it is. The return expression already matches the formatter, so I leave it alone.

The same reflow applies elsewhere. In the VDEC check_param condition, the break moves so that the video_format bound check joins low_delay_en. The ss_mpi_vdec_get_chn_attr call is too long for one line and gets split before its lambda. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should report nothing left to change.